The UI and stack tests run their frames through a separate test-only frame driver. It imitates the engine's frame loop rather than running it, so what the tests exercise can drift from what the program actually does each frame. Tests should step the engine's own frame with a fixed dt on a host that never sleeps or reads the clock. This keeps the tests checking the real per-frame behaviour.

Right now the stack test environment includes FrameDriver.h and builds a WindowedEngine from the config string alone. Each fixture keeps its own testsupport::FrameDriver with a fixed step, and calls driver.step(root) for each frame. That loop is a copy of the engine's frame, kept beside the real one. The game harness has the same problem and also needs a flag to take over audio mixing. I plan to have the engine run on a stepped host instead. The environment passes true as a second WindowedEngine argument so its host is stepped. I add one helper, stepFrame(root, dt), which sets WindowedEngine::stepped().dt and then calls its frame(root). Every fixture can then use it without owning a driver. I prefer one shared host over a per-fixture object, because there is only one engine and one window.

Setting dt on every call lets each fixture keep its own frame length: 0.02 for the context manager, STEP or frameSeconds for the items and screens. The FrameDriver includes and members have to go from those fixtures, and comments that mention the driver need rewording. The harness switches to its stepped host. Tests should pin down that a push still takes effect on the next tick. They should also check that fed events are taken by the next stepFrame, so the real frame keeps the order the driver had.